The "answer" updates that the card reads are put together by hand as JSON literals, each at its own emit site, in screen help and in the answer stream. The event name and field names are repeated everywhere, so the shape can quietly drift between features. Every producer should emit the same, tested payload for start, delta, done and error.

In ask_screen and screen_help, every update to the card is built inline: emit("answer", {phase: "start"}), then a delta holding the content, then done, or an error object holding the message. The answer stream in another file builds its deltas the same way and adds an id. The "answer" string and the field names appear at each site, and nothing checks that the sites agree. Screen help passes no id and no deep flag, and the card has to tell those updates apart from run updates by that absence. I am moving screen help to the shared builders, answer_start, answer_delta, answer_done and answer_error, with the default (absent) id and deep. I also use the k_answer_event name in place of the literal.

Because the optional fields are left out when unset, screen help's output stays {"phase":"start"}, {"phase":"delta","text":...}, {"phase":"done"} and {"error":...,"phase":"error"}. Those are the same objects the inline literals produced, so the card sees the same data. The alternative of keeping local literals and adding a comment would not stop drift. The test should compare each builder's dump() byte for byte, covering both the id-less forms and the forms that carry an id.